After prepare, the output stage's notch and high-pass glide toward the first block's frequencies. They start from construction values, or from whatever was last processed. So the same restored sound differs in its first moments from host to host. The first block after prepare should start at its own frequencies, and later changes should still glide.

Today OutputStage::process always calls setTargetValue on notchFrequency and highPassFrequency. prepare resets the smoothers' length and then sets current to target, but the target is whatever it was before. In a fresh instance that is the construction defaults of 109 and 40 Hz. In a reused one it is the last settings. So the first block sweeps from a history-dependent place. I'll add a flag, glidesStarted, cleared in prepare. On the first process it calls setCurrentAndTargetValue and sets the flag; after that it uses setTargetValue. Snapping the smoothers inside prepare wouldn't work, because prepare doesn't receive the settings. The voice's filterMix and shiftRatio have the same issue and need the same treatment.

Tests need to pin down two things. First, a freshly prepared stage and a used-then-reprepared stage produce identical samples. Second, a change after the first block still glides. The existing glide tests relied on gliding from the defaults, so they need a priming block with default settings first. I'll also document the behaviour in the header.